A run whose corners fail on the move to the grid with an invalid operation or division by zero writes every tile first and only then fails. This leaves new tiles in the folder next to an old mapinfo.dat that no longer matches them. Every floating-point fault of that adjustment should stop the run before any file is written, the same way an overflow already does.

At present `checkBeforeTiles` rethrows `run.plan.mapInfoFailure` and then catches it. It lets only `EOverflow` through and swallows everything else. `write` then produces all the tiles and rethrows the planned failure just before `writeMapInfo`. The comment keeps that late position for the invalid operation and division by zero because it is "where the window's run has always met it". The result is a folder of fresh tiles beside an earlier mapinfo.dat from another run. The fault comes purely from `adjustToGrid` on the corners, grid and picture size, and nothing a tile produces feeds into it. So there is no reason to wait. The simple fix is to rethrow any stored failure before `checkOutputFolder` and drop the later rethrow in `write`. I considered keeping a selective catch and widening it to three types, but that would only rebuild the old filter. `planMapInfo` already stores nothing except the floating-point error.

The comments on `MapPlan::mapInfoFailure`, `planMapInfo` and the dry-run branch in `cut` say "after its tiles", and those on `write` and `createMap` name only EOverflow as raised before the first file. They need to say the fault is raised before the first tile, and they should name EInvalidOp, EOverflow and EZeroDivide. The test of faults known before the first tile should cover 1e400 corners (∞ − ∞ and the like), both edges at 1e400, the overflow cases, a right edge pushed past the double range by the move, and a picture with no columns (0 ÷ 0). For each case it should check that nothing is written and that an existing mapinfo.dat stays as it was. The older test that expects tiles to appear before the invalid operation probably has to change or go.